ParseQuotedName only recognises names wrapped in the quote character. Everything before the opening quote is skipped, so a name written without quotes is lost entirely. It should also accept bare names that end at whitespace, while quoted names keep working as they do now.

Right now, in qsIdle, ParseQuotedName ignores every character until it reaches QuoteChar. It then collects characters, taking the one after a backslash literally, until the closing quote moves State to qsComplete. An unquoted name therefore never produces anything. I plan to add a new state, qsBare, appended after qsComplete with the value 4 so the existing enum values keep their numbers. In qsIdle, a blank, tab, CR or LF is still skipped. QuoteChar still opens a quoted name. Any other character starts a bare name and is collected.

In qsBare, each non-blank character is appended through add, which respects MaxQuotedNameLength. The first blank completes the name and is consumed. Input can run out while State is still qsBare, so callers have to treat that as a finished name, and the header comment needs to say so. Tests should cover a bare name that ends at a space, one that ends at end of input, leading whitespace, and an unchanged quoted name with an escape.